Every COM object in the host, the tests and the DMO harness writes its own AddRef, Release and QueryInterface plumbing by hand. The copies differ: some count with std::atomic and some with InterlockedIncrement on a plain LONG. The boilerplate is noisy and easy to get subtly wrong. We want one shared reference-counting base that all of these objects use, with identical behaviour everywhere.

Right now FakeSource (a test filter) derives directly from IBaseFilter. It keeps a std::atomic<ULONG> references_ that starts at zero, and it defines AddRef and Release itself, deleting this when the count reaches zero. Its QueryInterface sets *ppv to null and returns E_NOINTERFACE for anything outside IUnknown, IBaseFilter, IMediaFilter and IPersist. For those four it stores the IBaseFilter pointer and calls AddRef. RecordingSink, MemoryAllocator, FilterGraph and VectorEnumerator repeat the same pattern almost word for word. The DMO harness classes use Interlocked calls on a LONG instead. I am moving them all onto KRefCounted<Interfaces...> from platform/ref_counted.h. The base owns the count and the delete-on-zero, and it provides Answer(ppv, ptr), which stores and adds a reference, and NoInterface(ppv), which nulls and fails. QueryInterface stays in each class, because the set of IIDs is specific to each one. A macro or a table-driven QueryInterface would hide the interface list, which a reviewer needs to see.

Since the base deletes through its own type, the destructors need to be virtual. That is why FakeSource's destructor and the others get override. It also confirms that the private destructor plus Stop() still run. The member references_ goes away, and <atomic> can probably go wherever it was only used for the count. FakeSource does not check ppv for null, and this change keeps that behaviour. In the template, the calls need this-> because the base is a dependent type. A test should pin down the count starting at zero, the object being freed after the last Release, and QueryInterface nulling ppv on an unknown IID.